Messages the connection code shows the user are plain English literals, and most of them are built by gluing strings together. This covers status-line text, error boxes and the quit-while-connected question. A translator can't find them, and concatenated sentences can't be reordered for other languages. The wanted outcome is that every user-visible sentence in the connection handling is a single translatable text, with placeholders for entry names, error codes and error strings. The wording users see in English should stay the same. This should match how the holiday, scale, provider, log and dial dialogs are being treated.

Right now ConnectionMachine puts its user-facing text together by hand. DialAndWatch builds "ERROR #" + FormatInt(result) + " '" + ErrorString + "'". WatchDial appends " - process waiting - authentication running" to m_entry and builds "System reports ERROR Code [" + status + "]". ConnectionMade shows m_entry + " - connected". MembersDialable splices the member name into the missing-password sentence. MayClose splices m_entry into a three-part hang-up question. The "Error..." and "Hang up connection" titles are bare literals. None of this can be extracted for translation. Concatenation also fixes the word order, and many languages would need to place the entry name or code somewhere else in the sentence.

The other logic classes are moving to the same pattern. They wrap their message literals in VARNOLT_TEXT and fill values in with FillText and positional %1/%2 markers, both coming from app/UiText.h. I'll include that header here and follow the same scheme. VARNOLT_TEXT probably just marks a literal for extraction, since the scale manager uses it inside constexpr const char* initialisers. FillText then does the substitution at run time. Keeping every sentence whole inside one marked literal is the point. If I only wrapped the fragments, the pieces would still be untranslatable as sentences.

The substitution has to give back exactly today's English. "ERROR #%1 '%2'" with FormatInt(result) and ErrorString(result) gives the same output as the old concatenation. So do "%1 - connected" and "%1 - process waiting - authentication running". The MayClose text is split over several literals that the compiler joins. I need to check the joins keep a single space at each break, so the sentence reads "Hang up and quit? The call is accounted before the program ends." The second argument to ShowStatus in WatchDial is the system error string plus any dial output. It stays as it is, because that detail comes from the dialer and is not our text. The same goes for the boxed notices text in ShowNotices: only its title changes. ProviderList::kNoEntriesText is a constant defined elsewhere, so it probably needs its own treatment there. I should check whether it is already marked.

One edge case: what FillText does when a filled value itself contains "%1" or "%2". An entry name or a system error string could plausibly contain a percent sign. If FillText kept substituting inside replaced text, a name like "ISP %2" could get mangled. I need to check that it substitutes in a single pass over the template only. An empty m_entry, or empty dial output, should still give the same text as before. The output-empty branch is left alone.

Other than the header include and the message texts, nothing else in this file has to change. The message box calls keep their icons and buttons, and the answers are compared the same way (PromptAnswer::Yes in MayClose). The observer calls and the hang-up sequence don't change either.

Tests should pin the exact strings that reach the fake status view and the fake prompts. That means the connected status for a named entry, the authentication-waiting status, the "System reports ERROR Code [n]" status with its detail, the "ERROR #n 'text'" status on a failed dial, the missing-password message naming the member, and the full hang-up question with its "Hang up connection" title. Each should match the old concatenated output character for character. It would be worth adding one case where the entry name contains a percent marker, to show it passes through untouched.